When a connection attempt fails, for example because nothing is listening on the port, the socket that connect_address opened for the attempt probably stays open. Repeated failures can slowly use up the process's descriptors. A failed connect should leave no descriptor open, and a test should hold it to that.

First I need to check connect_address. It creates a socket and tries to connect. If the connect fails, that socket has to be closed before the error is returned, on every failure path. If it can try more than one address, the same holds for each attempt. I will fix any path that returns without closing, and then pin the behaviour with a test next to the ResolveHostName tests.

To get a reliable refusal, the test calls listen_on for 127.0.0.1 port 0, reads the port back with local_port, and closes the listener so nothing listens there. A leak can be seen because open hands out the lowest free number. A small helper opens /dev/null, closes it and returns the number it got. If that number differs before and after the failed connect, a descriptor was left open. This is simpler and more portable than listing /proc. It assumes no other thread opens descriptors during the test, and that no other process grabs the port in that short window.